The test suite does not build on Windows. The shared helper that runs a command and captures its exit status and output depends on POSIX-only headers and macros. Since the project is being ported to Windows, its tests need to compile and run there too.

RunCommand opens the command with popen, reads all of its output, and then decodes the result of pclose with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG from sys/wait.h. A normal exit returns its exit code. A death by signal returns 128 plus the signal number. Anything else returns -1. Windows has neither that header nor those macros, so every test that includes this helper stops compiling. On Windows, pclose (or its _pclose counterpart, which probably needs checking in the build) already returns the child's exit code directly, and there are no signals to decode. So under _WIN32 I skip the include and assign the pclose value straight to status. The POSIX branch stays exactly as it is.

I am not trying to emulate shell semantics here. The tests that need a POSIX shell skip themselves on Windows. A check worth keeping is that a command exiting with a known nonzero code reports that same code on both systems.